The rule for which view a saved gauge is listed under is written twice: once in the gauge row widget and once inline in the status-text section lookup. The two copies can drift apart. There should be one shared definition next to Recipe that both places use, and it should be tested.

At present gaugeView lives in the GaugeRow UI code and is declared in its header. It returns the recipe's pane when that pane is exactly "CPU", "Network", "Memory" or "Disk Space", and "Overview" otherwise. sectionFor in the status texts repeats the same four-name check inline on gauge->recipe.pane. The rule is about the recipe alone, not about any widget, so I am moving gaugeView into the Recipe source and declaring it in Recipe's header with its comment. I am deleting the GaugeRow copy and having sectionFor call gaugeView(gauge->recipe). I am not adding a new helper in the status texts, because that would only make a third copy. I also need to confirm that the GaugeRow source still picks up the declaration, probably through the Recipe header, and I am sorting the include lists while I am in these files.

The edge cases are exact matching and a missing pane. A nullopt pane, an empty string, "Overview" itself, a different case like "cpu", and a prefix like "Disk" should all give "Overview". The comparison on std::optional covers nullopt without any extra code. A table-driven test in the Recipe tests should pin down each of these cases, plus the four known panes mapping to themselves.